LogMemo carries its own hand-written window procedure. It does the same lifetime chores as other window classes: make the object on creation, free it on destruction, catch exceptions per message. That boilerplate should be shared so every custom window gets one tested implementation instead of copies.

Today LogMemo::WindowProc does everything itself. On WM_NCCREATE it news a LogMemo and returns FALSE if that throws, and it stores the pointer in extra window bytes at offset 0. It forwards to DefWindowProcW when no object is attached. On WM_NCDESTROY it clears the slot and deletes the memo. Every other message goes into a try around HandleMessage, and a throw goes to exceptionHandler or a MessageBeep. None of this is specific to LogMemo except the constructor, the delete and the failure reaction. So I want the class registered with the shared WindowProcedure<LogMemo> template and only the class-specific hooks kept.

LogMemo supplies kSlot for the extra-bytes offset, which stays 0 so FromWindow and cbWndExtra line up. It also supplies Attach, which returns nullptr on failure so window creation fails as before, plus Detach, which deletes this, and Failed, which reports and returns 0. All of these are noexcept. The template needs friend access because these hooks and HandleMessage are private. The template itself should be checked for the same contract. It should fail creation on a null attach and detach only on WM_NCDESTROY after clearing the slot. It should also fall through to DefWindowProcW when nothing is attached. A test should pin down that a throwing message handler reaches the exception handler and does not unwind.